The slice processing loop does more work than it needs to on multichannel input. For every channel it works out again where each sample reads from the delay buffer. It does this for the braking read position and, after the fade point, for the spinning one too. Those read locations depend only on the per-sample positions and the buffer length, so every channel gets the same answer. This wasted work grows with the channel count and hurts a hot inner loop. The audio output must stay exactly the same, sample for sample.

Right now `processSliceSamples` fills `brakePositions` and `spinPositions` for a chunk of up to 64 samples. It then loops over the channels. For each sample, it writes the dry value into that channel's `delay` buffer and calls `interpolate (delay, n, position)`. It does this once for the brake position and, from `crossingFrom` onward, a second time for the spin position. `interpolate` turns the float position into two indices `i0` and `i1`, both clamped to `n - 1` with `std::min`, and a fraction `r - i0`. Only after that does it touch the samples. All of that index arithmetic is repeated for every channel, though nothing in it depends on the channel.

I want to split `interpolate` into two parts. One part works out the indices and fraction from `n` and the position. The other reads the two samples and blends them. The first part gives back a small struct, `Tap`, holding `i0`, `i1` and `fraction`, built by `tapAt`. `read` applies a `Tap` to a sample pointer and blends with exactly the expression used today, `a + (b - a) * fraction`. `interpolate` stays, written as `read (samples, tapAt (n, r))`, so `readDelay` and any other callers keep working unchanged. Once per chunk, before the channel loop, I fill `brakeTaps` for `0..count` and `spinTaps` for `crossingFrom..count`. Those are the only ranges the per-channel loops read. Keeping the taps in separate arrays for `i0`, `i1` and `fraction`, rather than an array of structs, should help the vectoriser that the `WHIRLCUT_VECTOR_CLONES` attribute is aiming at.

I could simply rely on the compiler to hoist the index math out of the channel loop. That is unlikely, though, because the writes to `delay` inside the loop can alias in ways the compiler cannot rule out. Caching the read positions as floats would not help either, since the costly part is turning them into indices. Computing the taps ahead of the loop makes the sharing explicit.

Ordering is the main edge case. Each channel still writes `delay[w0 + j]` before it reads, and a tap is only a pair of indices and a fraction. So a read that lands on the slot just written still sees the new value, as it does today. The taps also assume that `n` is the same for every channel in the call. It is a single value passed in, so that holds here, but any future per-channel length would break it. The clamp to `n - 1` and whatever wrapping `tapAt` does before it must stay exactly as they are now. Otherwise indices near the end of the buffer could change.

A test should check that the output is bit-identical to the current per-channel path. It should cover mono and several channels, with chunks that span the fade crossing: `crossingFrom` at 0, partway through a chunk, and at `count`. It should also cover positions near `0` and near `n - 1`, where the clamping applies, and a final chunk shorter than 64 samples.